Previewing or running on a very large file can stall the program and use a lot of memory. A plain file too large to show is already counted in pieces and not held. Rich text is not: when a run needs the pane's text, as for a rich-text source, the whole text is held. The window also gets no chance to handle pending events during a long read. Large rich text should be treated like large plain text: never held whole, its line figure still exact. Long reads should also let the window stay responsive.

Right now `loadPreview(path, holdText)` reads a plain file too large to show piece by piece, for its line figure only. When `holdText` is set, because a run needs the pane's text (for example for a rich-text source), it keeps everything. The comment on `lineBreaks` leaves callers to add up per-piece counts and take one off for a CR LF split across two pieces. `runWhileReading` does that bookkeeping inline with `lastWasCr`. Nothing gives the caller a hook during a long read, so the window cannot let pending events run.

I want to drop `holdText` and stop a run from needing the held text at all. I'll add a reader, `readPaneText`, that hands the pane's text to a callback a piece at a time. For a plain file the pieces are the bytes as read. For rich text they are the plain text as `readRtfText` produces it. The rich bytes themselves still have to be read whole first, because the parser works over the complete bytes. The callback also receives an upper bound on the total, so a caller that does want everything in memory can reserve room once. The run side can then stream a rich-text source into its temporary file, or into memory where the temp file cannot be written. `richPlainText` gives the plain text without building paragraphs and runs. A `reading` callback fires after each megabyte read or made, and defaults to empty so callers that need no hook can leave it out.

The split-CR LF logic moves into a small `BreakCounter` class, so the preview and `runWhileReading` share one correct version. It must ignore an empty piece, because `front()` and `back()` need at least one character. It must subtract one only when the previous piece ended in CR and this one starts with LF. Read and open failures have to come back as an error number. For plain files the upper bound passed along is the file's size at open, with a floor of one read piece.

The test should use text large enough not to be held, with a CR LF straddling a piece boundary. It should check that the line figure is exact both as plain bytes and as rich text, that the text is not held, that the notice says it is too large to show, and that `reading` is called several times.